Opening a large folder in the document list is slow. The folder's loaded documents are copied again each time the list reads them, and for a folder of around 100,000 documents that copy is about 40 MB. It costs more than the rest of the list's first frame. The list should use the loaded documents without copying them.

Today DocumentsByFolder is an AsyncNotifier over a plain std::vector<DocumentModel>. Both load() and build() return the vector by value, and reload() keeps an AsyncValue of it. The result list reads that value and passes it on to ResultDocumentModel::fromModels. fromModels then moves the vector into a fresh shared block so each hit can point into it. Because the store's value is only read, handing it over probably means a full copy of every document. I could try to avoid copies at each call site, but any reader could copy again. Instead I'll make the stored value itself a shared pointer to a const vector, with the alias FolderDocuments. load() wraps the repository result once. A second fromModels overload takes the shared pointer directly, so the hits share the store's block instead of a copy.

The header comment should state that the pointer is never null. Readers will still guard against null: the overload returns an empty list, and buildForKey skips when it is null. The call to clearSelectionWhenGone has to dereference the pointer. Tests that read valueOrNull need an extra dereference. They should confirm that the list still has two entries, including after a failed reload keeps the previous value. The first-paint benchmark should share the loaded block the way the client does.